With the Jacobi preconditioner, each conjugate gradient iteration makes several separate passes over vectors far larger than the caches: updating the potentials and residual, applying the preconditioner, and taking the dot product. For large graphs this memory traffic dominates. Jacobi runs should need fewer passes, with results unchanged.

Today `make_preconditioner` always returns a function. For Jacobi it captures the inverse of `product.diagonal()` in a lambda, and `run` calls `precondition_(r_, z)` and then `r_.dot(z)` separately. The x and r updates are probably their own passes too. Each of these streams whole vectors through memory. An opaque std::function cannot be fused with anything. So for Jacobi I return an empty function and keep the inverse diagonal as a member, `inverse_`, which the constructor fills when `precondition_` is empty.

Then `precondition(z)` computes z and rᵀz in one `parallel_sum`. `advance` does x += step·p, r −= step·lp, z = M⁻¹r and rᵀz together. Incomplete Cholesky and the other non-Jacobi cases keep the general path: one parallel_for for the updates, then the function and a separate sum. `run` then has to take rz from these calls. A test should check that Jacobi still converges to the same potentials within tolerance, and that the non-Jacobi preconditioners still work.